The batch test says its upload files are "the window's own, byte for byte", but it never asks the window. It replays the window's steps on a bare photo workspace, with its own copy of the window's viewport and first-place numbers. If the window's handlers ever do something different (another framing, another save path, other numbers), the batch and this replay could drift together and the test would still pass. The test should compare each batch upload against what the real window produces through its own handlers for the same photo, so that the batch is held to what a user actually gets.

Today `ByTheWindowsSteps` builds a `workspace::PhotoWorkspace` with `QSize(242, 309)` and `QRect(8, 0, 241, 289)`. It then calls `Read`, `PlanFraming`, `Zoom`, `ApplyFraming`, `Crop` and `CheckResult`, and encodes with `ComputeUpload(ws.ResultPhoto()).jpeg`. That is a second, hand-written version of the road, and it is only as good as my memory of what the window does. The workspace is also changing under it. The constructor now takes the window's viewport and first place by default. `PlanFraming`, `Zoom` and `ApplyFraming` are folded into `FrameFace`. The batch's `FollowTheRoad` now passes an extra argument to `ComputeUpload`. So the replay would have to be rewritten anyway, and rewriting it again by hand would just copy the batch's road and prove nothing.

I'd rather drive `TForm1` itself, offscreen, through the same handlers a user triggers. I inject a `ScriptedDialogs` as the form's `UserDialogs` so no real box blocks. Then I call `ReadPhotoFile`, double-click the image with `Image1DblClick(Qt::LeftButton, {}, 1, 1)`, crop with `RzBmpButton3Click`, and save with `RzBmpBtnSaveClick`. For the save, I set `saveAnswers` first to a path in a `QTemporaryDir` named "upload". Read and save run as long steps, so after each I wait with `QTest::qWaitFor` until the form's `LongStep` child is no longer `Running()`, allowing up to 60000 ms. Then I read back "upload.jpg" and drop its last nine bytes. The tag differs between runs, so only the JPEG data is compared, as the batch check already does with `file.chopped(9)`.

Some edges. The window adds ".jpg" to the chosen name, so I answer "upload" and read "upload.jpg". That is probably the same rule the test already checks for batch names. `findChild<LongStep*>()` assumes the form owns exactly one such step. If it had none, this would crash rather than fail, which is acceptable for a test but worth knowing. The result of `settled()` is not checked, so a timeout would show up as a byte mismatch or a missing file, not as a clear message. I can live with that for now. The point clicked for the double-click (1, 1) only has to land on the image; where the photo ends up comes from the workspace's framing.

Now that the test builds a real widget, `QTEST_GUILESS_MAIN` is no longer enough. It has to become `QTEST_MAIN` so that a `QApplication` exists. The includes change with it: the workspace header goes, and the scripted dialogs and main window come in. The run is meant to be offscreen; whether the test's setup already selects that platform still needs a look.

The local `Whole` check (JPEG start marker, end marker before a nine-digit tag) duplicates what an upload file is. I'll use `upload::IsUploadFile` from the upload-file header instead, so the test and the product share one definition. It replaces `Whole` in the folder check, in the redo check on "王 小明.jpg", and in the interrupted-run check, where every leftover file must be either the report or a whole upload.

The test should still pin down three things in `folder()`. Each upload's name follows the photo's name. Each file is a whole upload file. Its JPEG bytes equal the window's own for the same source, and the row's size column equals `file.size() - 9`. The other rounds keep checking wholeness through the shared helper.